When an INI file is read as UTF-8 but one of its lines is not valid UTF-8, the whole file is re-read in a single code page. This happens, for example, when another program has appended a Windows-1252 line to a UTF-8 file. The lines that were correct UTF-8 then turn into mojibake, and saving does not give back the original bytes.

The fix should decide the encoding line by line. Good UTF-8 lines keep their UTF-8 meaning, the stray lines are read as Windows-1252, and a file in saved form saves back byte for byte. Writing new values must still read back exactly as written.

Today LoadFromStream treats text as UTF-8 when the file has a UTF-8 mark, or has no mark and the locale charset is UTF-8. Bytes that are valid UTF-8 get parsed directly. Anything else falls through to a whole-text decode: with no mark the text goes through AnsiFor, which picks the locale charset or Windows-1252, and with a mark it goes through the detected decoder, falling back to ANSI if that fails. So a single Windows-1252 "old=caf\xE9" line below "k=caf\xC3\xA9" makes k read as "cafÃ©". The saved bytes then no longer match the file.

I want the UTF-8 path to stay the common case: if the bytes are valid UTF-8, parse them unchanged. Otherwise I parse line by line. Each line is UTF-8 if it validates and Windows-1252 if it does not, and a Windows-1252 line carries a mark on its item. A header can be legacy too, so a section needs its own flag, and SetName must clear that flag because a renamed section is new text. Saving writes marked lines back in Windows-1252 and everything else as UTF-8. I prefer this to guessing one encoding for the whole file, because any whole-file guess corrupts one half of a mixed file.

Line ends need care. In UTF-8 text, U+2028 ends a line. In a Windows-1252 line its bytes E2 80 A8 are just "â€¨", so the split for legacy lines must stop only at CR and LF. Bytes that have no Windows-1252 character, such as 0x81, still have to round-trip, so they map to the matching C1 code point and back. Overlong forms, encoded surrogates and code points past U+10FFFF fail validation and make their line legacy. Junk before the first header is dropped. It must not decide anything about the other lines. The old test expected such a file to be re-saved with a UTF-8 mark; that expectation goes, and the encoding simply stays Ansi.

The document's encoding follows from what the lines hold. A marked file stays UTF8. With no mark, if every line beyond ASCII turned out to be Windows-1252, the file is a legacy file and Encoding becomes Windows1252, so new values go out in that code page. If some lines are UTF-8, the encoding stays Ansi, a rewritten legacy line becomes UTF-8, and untouched legacy lines keep their bytes. A legacy file has to move to UTF-8 with a mark in two cases: a value contains something outside Windows-1252, or its Windows-1252 bytes would read as valid UTF-8, such as "Ã©" becoming C3 A9. Otherwise the file would not read back as written. When that happens, the old lines are converted too.

In the tests, SavedText can no longer cut the mark off a UTF-8 save, because legacy lines are not UTF-8 there. I will decode a UTF-16LE save instead. One table of mixed files should pin down the detected kind, the text, and byte-identical saves, including a legacy header, U+2028 inside a legacy line, and bytes no decoder takes. A second table should cover writes into mixed and legacy files, checking the exact saved bytes, the reread value, Equals, and the reported encoding.

The existing fuzz target should also check that a reloaded save saves to the same bytes again, and that a reload through the document's own encoding is Equal. A new fuzz target builds files already in saved form from arbitrary bytes: a chosen mark, numbered headers so no two sections share a name, U+2028 swapped for U+2029, and empty sections left out. Each such file must save back unchanged in UTF-8, ANSI and both UTF-16 orders.